Headers in this library are included by bare names such as "Recordset.h" or "loss/IdLists.h", which only resolve with flat include paths and can clash with other headers. Includes should use project-qualified paths under qorOrvaneUI. Translation contexts should name the fully qualified class, so the loss-notice strings stay consistent and findable.

Right now LossNotice.h pulls in Recordset.h, Ui.h and VbError.h by bare name and IdLists through "loss/IdLists.h". That relies on the build putting the source directories straight on the include path. I'm moving every include to a qualified form. Headers that are meant to be public, like runtime/Recordset.h, runtime/VbError.h and widgets/Ui.h, get angle brackets under <qorOrvaneUI/...>. Sibling loss headers get quoted "qorOrvaneUI/loss/..." paths. The same rewrite goes through eNOLfrm, eNOLcls, DamageLinesBox and the Recordset sources and tests, and that probably means adjusting the include directories in the build too.

The implementation files for eNOLfrm and eNOLcls now sit inside namespace orvane::loss. Because of that, the tr context for LossNotice changes from Q_DECLARE_TR_FUNCTIONS(eNOLfrm) to orvane::loss::eNOLfrm. DamageLinesBox uses the same context and needs the same change. eNOLcls's translate call becomes "orvane::loss::eNOLcls". Existing .ts files keyed on the old bare contexts will need those strings moved over. A test should check that everything still compiles against only the qualified include paths, and that the translated message lookups still resolve under the new contexts.